The app services layer saves the current patient by its own route, not the way the main window saves it. A save started from the services hook skips the window's work before and after a save: any jaw still being typed is not flushed, and the title is not refreshed. The services also give no way to start a new patient, open a patient file by path, or delete old patient files. These commands should behave the same from every entry point, including the unsaved-changes question and the full window refresh, so they do not drift apart.

Right now this file keeps its own anonymous-namespace helpers. PatientFolder() picks the preference folder when it is set, is not "none" and is an existing directory, and otherwise falls back to "Vek Patients" beside the application. SaveCurrentPatient() checks gPatientIndex against gPatients and, when the patient has no fileName, asks the user for a .vek path. It then writes the file, records the path and clears gPatientFileDirty. AppServices::saveCurrentPatient points at that helper. The window now has its own DoFileSave, which calls FlushPendingJaw, then SaveCurrentPatient, then UpdateWindowTitle and UpdateWindow. So the services path is a second save path that leaves out the flush and the refresh.

The fix is to route the services through the window and drop the private copies. saveCurrentPatient becomes a lambda returning VekWndw::Instance()->DoFileSave(). New hooks cover the other patient commands: doFileNew calls DoFileNew, and openDocument calls DoFileOpenPath, which goes through SettleUnsavedChanges and UpdateEverything. Going through the window rather than the document-level helpers means the unsaved-changes prompt and the refresh of the whole window happen whichever way the command arrives. The folder logic moves to a shared document/PatientFolder.h so the window files and this one use the same function, and this file now includes that header.

autoDeletePatientFiles needs the current patient's file name so it can leave that file alone. I bounds-check gPatientIndex and null-check the entry in the same way the old helper did, and pass an empty QString when there is no current patient. The report flag is handed through unchanged. These lambdas depend on VekWndw::Instance() being valid when they are called. That probably holds anywhere the services are used in the app, but callers that run without a window need a look. The AppServices struct needs the new members, and whatever used to call the removed helpers needs checking.

Tests should drive the window much as a user does. A save reached through the services should flush a pending jaw and clear the dirty flag. A new patient or an opened path should ask the unsaved-changes question, and a cancelled answer should leave the patient and its file untouched. Auto-delete should spare the open patient's file.